When the radio sends status for a slice or an equalizer, each update is handed off to its run queue with async. It always then waits for a pool thread to pick it up, even when that queue is idle and nothing is waiting. That is a needless thread hop on a hot path. I want status work to run straight away on the calling thread when its serial queue is free. Ordering must be kept, and the caller must never block waiting for a busy queue.

Today `DispatchQueue::async` always wraps the task in an Item and enqueues it on `root()`. A pool thread then drains it. The slice and equalizer status parsers (`parseSliceToken`, `parseEqToken`) go through this path for every token, even when their run queues are idle, so each update costs a hand-off. `sync` would run on the caller, but it waits when the queue is busy, and a parser must not wait.

I'll add `asyncOrRunIdle` next to `async`. It goes to the root queue, and only if that is serial does it try to take it in one step through a new private `tryClaim`. Under `mutex_`, `tryClaim` succeeds only when nothing is running and `items_` is empty, and in that case it sets `running_`. Checking emptiness as well as `running_` keeps FIFO order: a queued task is never jumped. If the claim fails, or the root is concurrent, the call falls back to `async`. If it succeeds, the call holds a `shared_from_this()` reference, runs the task inside a `HeldScope` so `isCurrent()` holds for the queue and the queues it targets, and clears the task before leaving the scope, as `drain()` does. Then it calls `release()`, which probably hands off to anything queued meanwhile. The two parser call sites change from `async` to the new call.

The test should cover both branches. On a child queue targeting a free serial queue, the task runs before the call returns, on the caller's thread, with both queues current, and the child is not current afterward. When the target is held by a running task, the task is queued. Ordering relative to earlier and later work is preserved, and it runs off the caller's thread.